The chart controls wire the period, high and low text fields to the chart logic in a way that only compiles while each handler takes a const string and returns bool. That blocks reshaping those handlers, for example giving them another return type. The wiring should stop depending on that shape, with no change in behaviour.

Right now the `typed` helper in the `KVChartControls` constructor takes a pointer to a `KVChartLogic` member of type `bool (const std::string&)` and calls it through `m_logic.*apply`. The editingFinished handler ignores the returned bool. That makes the pointer type a needless constraint. If `periodTyped`, `highTyped` or `lowTyped` gets a different return type or changes its qualifiers, taking its address no longer fits the parameter and the constructor stops compiling. It would also fail to match if the three handlers stopped sharing one exact signature.

I will have `typed` accept a `std::function<void(const std::string&)>` and pass small lambdas that capture `this` and call `m_logic`. Moving the function into the connection's capture avoids a copy. Templating `typed` would also work, but it is a lambda inside the constructor, so a `std::function` parameter is simpler. The flow must stay the same: return early if the field is not modified, clear the modified flag, hand over the text, then call `m_changed`. A test should check that finishing an edit on each field reaches the matching logic handler exactly once, and that finishing an unmodified field does nothing.